The order-entry screen writes its trace output through plain qDebug. That output cannot be switched on or off apart from the rest of the app, so tracing the order flow means wading through everything else. This screen's order-flow messages should be filterable as one logging category. Its AppContext include should also follow the header's new home beside the other app-context pieces.

EnterOrderInfoViewController::info1Action logs "inco1Action", "get info1List", and "ActionSheetStringPicker done" from the picker callback, all with bare qDebug(). These go to the default category, so they can't be told apart from other noise. Sibling screens like ChooseOrderTypeViewController are moving their order messages to qCDebug(lcOrderFlow), and the cart store uses lcCart. I'll switch these three calls to lcOrderFlow and include platform/Logging.h, which probably declares the categories. That is better than ad hoc prefixes or removing the messages. The message text stays the same, typo "inco1Action" included, so anyone grepping for it still finds it. The QDebug include stays because qCDebug streams through it.

AppContext.h is moving from shell/ into context/, so the include changes to context/AppContext.h. Every other file including it needs the same update, and the build should confirm none are missed. A test should pin down that enabling or disabling the lcOrderFlow category through filter rules toggles these messages without touching the picker's behaviour.